The server now answers on several new task routes: the findings pages and their CSV, JSONL and summary forms, cancelling, rechecking, deleting a task, and comparing a run with an earlier one. The API description test does not yet produce any of their answers. It should cause every status these routes can give and check each against the description, including their failures when the task store breaks. This keeps the published description and the server in step, so that neither documents an answer the other never gives.

The description test fills each described path's placeholders with real values. It uses one shared finished task for `{task_id}` and a fresh session for `{session_id}`, then sends requests that should cause each documented status. Today the unknown-task and store-failure loops only cover the task itself, `/status`, `/events`, `/report` and `/report/download`. The `add_task` helper can only make a finished task with the manifest path fixed at "/m.json", the dataset path at "/data", and no crypto. That is not enough to reach the new routes. Cancel, recheck and delete depend on a task's status, and recheck also depends on its manifest path, crypto flag and dataset.

I give `add_task` optional status, config path, crypto flag and dataset path. The defaults keep today's values, so existing callers behave as before. This is simpler than having each check build a `CheckerTask` by hand, and it keeps inserting and committing in one place.

One trap is that `/tasks/{task_id}` now also takes DELETE. If the walk over described paths fills that placeholder with the shared task, deleting it would break every later check that relies on it. When the path ends in "/tasks/{task_id}" I put a freshly added task there instead, so each visit consumes its own task. The findings routes join the unknown-task list as a shared vector, and the store-failure block loops over the same vector, so the two lists cannot drift apart. The findings checks use bad query values that should answer 422: `limit=501` on the page, `check=size` on the CSV, and `sort=size` on the JSONL.

Order matters in the action checks. I make two pending tasks so that cancelling one with 200 leaves the other pending. That one still has to answer 409 on delete and on recheck. Cancelling the shared finished task is 409, and deleting a fresh finished task is 200. Rechecking the shared task should be 422, because its "/m.json" manifest does not exist. Pointing a task at the real manifest with crypto on, or at "m.enc" with crypto off, should each give 400 for the mismatch. The 503 answers come from the enqueue switch the test already uses, set to make enqueueing fail and then to return no queue id, and from setting the application shutdown flag. I have to reset the switch to 0 and call `core::reset_cancellation_state` before the 200 recheck, or that recheck fails too.

For compare, the shared task has no earlier run on its dataset and should be 404. The task called `plain` shares the "ds" dataset with `earlier`, so a plain compare finds a base and answers 200, and naming `earlier` explicitly does too. Naming a pending task as the base is 409, and an empty `with=` is 422. Probably the route finds the earlier run by dataset path, which is why both tasks need the same one. I still need to confirm that in the handler.

In the store-failure block, the compare GET, both POST actions and the DELETE must answer 500 while the table is renamed. The table is renamed back afterwards. The test should pin each status above against the description, in both directions: every answer the server gives must be described, and every described answer must actually occur. I still need to check that the description lists exactly these codes for the new routes.